An update package is unpacked and its contents sent to the device without checking the names inside it. A tar entry can name a path that leaves the unpack folder, or hold control characters or backslashes. It can also carry a name the device's file system cannot hold as an 8.3 name, or one that would break the console commands used to send files. Tar kinds the reader does not handle, and paths too long for the PC, are not reported either. Such a package should be refused before anything reaches the device, with a message that gives the reason and the offending name.

Today the operations struct offers only untar, whose result is 0 for done or 1 to 4 for open, corrupt, write or file-time failures. It has no way to tell what is inside an archive without unpacking it, and no way to learn which entry made it stop. So the update page can only say "corrupt" in general, and it trusts every name it goes on to send over the console. I want untar to report three more results: 7 for a name that leaves its folder or holds a control character or backslash, 8 for an entry kind that is not read, and 9 for a path too long to unpack.

For the device side I need the names themselves. I'll add untarNames, which walks the archive and hands each folder and file name to a visitor. Long names, extended headers and prefixes are applied, so the visitor sees the real name. It also passes a flag that says whether a reader of the header's name field alone gets the same name. The device's own unpacking is probably such a reader, so a name that needs GNU or pax extensions is refused for the device even though the PC reads it. I'll add untarEntryName so the error text can quote the entry where untar or untarNames stopped.

On the page, packageNamesCheck goes over the file-system archive and the additional files of every unpacked folder. It returns 0 or an unpack result and puts the refused name in *refused. It needs updDeviceNameValid, declared here with the exact 8.3 rule from its comment: one to eight characters, optionally a point and one to three more. Each character is a letter, a digit or one of the listed punctuation marks, with no blank and no second point. This is stricter than updDeviceNameSafe, which only guards local paths. updateStart must also require the two new ops, and the device ops must wire them.

Tests should build hostile packages and check that each is refused before anything is sent, with the matching message and the quoted name. The cases are a climbing path, a control character, a bad 8.3 name, and a long name that only extensions carry. Tests should also check that deep paths over 100 characters, made of valid 8.3 parts, still update byte-exact in the gnu, ustar and pax formats.